A skinned date field's drop-down button shows no arrow, or a broken one, when the button's size differs from the skin's button picture, for example when it is narrower and lower. The button should always show the whole skin picture, arrow included, fitted to the button's actual size.

Today DrawFieldButton chooses the piece for the button's state: the disabled, down or active rect, with the normal rect as fallback. It keeps a third of the piece's height at the top and at the bottom and repeats the middle rows up to rect.height(). The width is never adjusted to the button. The arrow is part of the picture itself, so stretching the middle rows, or drawing into a button narrower than the piece, cuts the arrow or repeats it. I will take the whole piece from paint.pieces.Piece and draw it into the rect with smooth pixmap scaling, inside save and restore so the painter's render hint does not leak out. If the pixmap is null, I simply return. At the skin's own size, drawPixmap into an equal rect should give the picture unchanged.

In the style, the button is now drawn from CC_ToolButton instead of PE_PanelButtonTool. The arrow that the tool button draws itself then no longer appears over the skin's arrow. A test should check both sizes. At the skin's ButtonRect size, the grabbed button should equal that part of the picture exactly. At 16 by 20, enough dark arrow pixels should still show.